When two files are compared line by line and they are too large to fit in the memory allowance together with their line index, the fast byte-based comparison gives up. The slow general comparison then takes over, and that is exactly the case where it hurts most. Large files should still be compared quickly and within the memory allowed, producing the same results. The general comparison should remain the fallback only when the files genuinely need it: unmappable files, rich text, or options the bounded path cannot serve, such as a JSON report.

Today CompareLinesAsBytes works out how much of the memory allowance is left once both files are mapped whole and kRunBytes is set aside. If nothing is left, it returns nullopt. Otherwise it splits the remaining piece budget between the two files in proportion to their size and prepares each side on its own thread. Prepare returns a single bool. False covers three different cases: a file that cannot be mapped, bytes that ComparedBytes rejects, and a ByteLines that ran out of pieces before reaching the end. Every one of these sends the caller to the general comparison.

Those failures do not mean the same thing. A file that is not plain bytes really does need the general path. A file that merely has too many lines for the budget is still fine for a byte comparison; it just needs a method whose memory does not grow with the line count. That method is the comparison through temporary files, CompareLinesSpilled, reached via SpilledServes. So I am turning Prepare's result into a three-way enum: Ready, NotBytes and TooLarge. NotBytes keeps returning nullopt. TooLarge, and the case where the budget left is zero or negative, route to the spilled comparison instead.

An alternative would be to shrink the pieces or retry with a smaller budget, but the budget is the binding limit and retrying only re-reads the files. Before falling through after a TooLarge result, I reset table, lines and file on both sides. The room they held then belongs to the spilled comparison, which maps the files again by itself. Note that both futures are fully joined before I act. The old code called secondReady.get() inside a short-circuiting condition. Now I read both results into variables first and only then decide, so the async side is always finished before its Side is torn down.

CompareSpilled needs to be conservative. It returns nullopt when SpilledServes rejects the options, or when either file fails to map. That mapping uses false as the second argument, which differs from Prepare's true; what exactly it selects still needs a look in MappedFile. CompareSpilled does not call ComparedBytes, so that validity work is not done twice. Instead it redoes the cheap prefix handling inline: when not exact, kRichTextStart means general comparison, and a kByteOrderMark is stripped. Fuller validity checking happens while the text is cut inside the spilled path. I need to make sure that path can still bail out to the general comparison on invalid text, and that its meaning of AsLoaded matches ByteLines, otherwise the results will diverge.

The spilled side needs a way to remember line contents outside the mapped files. That is the new ContentSet: an open-addressed hash set that keys on the hash, then size, then memcmp, and copies contents into blocks of at least 1 MiB. An empty content gets its own non-null address, because a null data pointer marks an empty slot.

The existing test that squeezes memoryBytes down to 1 MiB and expects nullopt would now take the spilled path. I will set json on it, which the spilled comparison does not report, so it still pins down the handoff to the general comparison. New tests should cover tight memory with plain options, expecting the same status and output as the in-memory comparison; rich-text input under tight memory, expecting nullopt; and BOM-prefixed files compared equal to unprefixed ones when not exact.